The reminder list window builds each column as its own QListWidget, fills them by hand from the session table, and repaints everything whenever the session changes. The columns should instead become views on one shared model over the reminder rows, so that stores in the editor, deletions and kind switches keep every column, the scroll bar and the active boxes consistent. Tests must follow the new widget class.

The accessibility test looks up the list columns by object name, List1_1, List1_3, List1_6 and List1_9, and it expects QListWidget. Once ReminderList builds each column as a QListView over the shared model, findChild with the QListWidget type no longer matches. The lookups would fail and name() would be handed no widget. The object names stay List1_%1, as the column creation shows. So the fix here only switches the template argument to QListView and adds the QListView include. I keep the QListWidget include because other lines in this file may still need it, and that should be checked rather than dropped blindly.

What this test should pin down is unchanged. The window's accessible name equals its title, and the column views still carry their Hungarian accessible names. That includes List1_9 after clicking Option1_4, which changes the kind and resets the model. It is worth checking that the accessible names are set on the view itself and not on items, since a view has no per-item widget names to fall back on. The editor and list tests move to model()->rowCount() and index data in the same way.